The main window never creates the tool windows: preview, scheme info, search, sheet size, color, and chart printing. Their features are unavailable, and their saved window placements cannot be restored. The main form should construct all of them when it starts, in the same fixed order that placements are read and written, so layouts round-trip correctly.

Right now the TMainForm constructor sets up the save dialog and calls FormCreate, and that is all. Nothing builds TPreviewForm, TShemeInfoForm, TSearchForm, TSheetSizeForm, TColorForm or ChartPrinting, so those tools never exist at runtime. I want a single private helper, declared in the header next to FormCreate and called right after it, that news each one up. Each takes the main form and commands_, and the preview, search and color forms also take toolWindows_. They are probably owned by the form or registered in toolWindows_ through their constructors, so I don't keep the pointers here. That needs checking, so they don't leak.

Order matters. I'm assuming placements are persisted positionally, so creation order has to match the read/write order, and I'll note that in a comment rather than let it drift. Putting creation after FormCreate means commands_ and any settings it sets up already exist. That also needs confirming against what the tool constructors touch. A test should check that all six tools exist after construction and that saved placements restore onto the right windows in order.